The method-menu test re-checks the whole offer rule: every method at degree 4, plus the rational method at degree 6. That rule belongs to the model's tests. This copy makes the suite slower to maintain and repeats coverage. Keep only what shows this layer follows the menu.

Today MethodOfferTest.FollowsTheMathsMenu asserts that MethodNotOfferedMessage returns nothing for exact at degree 2 and rational at degree 6. It also loops over all six SolveMethod values at degree 4. Only then does it check the refusal texts, such as exact at degree 6. So it states the whole menu a second time, and the menu is the model's rule. If the menu changes, both places have to change, even though this test only needs to show that the message is produced and worded right.

I'll keep two offered cases, exact at degree 2 and Newton at degree 4, as a small sample. The refusal-text expectations stay as they are, because the wording is what this layer owns. I'll note in the comment that the rule itself is for the model to test. I should confirm the model-side tests really cover every method at each degree before I drop the loop, so that nothing goes untested.